When the overlay stacks the traces in separate bands, the mode sticks are still drawn against the whole plot's y mapping. They stand on the shared zero, outside their spectrum's band. Each spectrum's sticks should rise from that spectrum's own zero line, in its band, like its trace and its peak labels.

plan_sticks computes one baseline, fy(map, 0.0), before looping over the sources. Each stick's x, base and top all go through that single map. That is right when there is one y scale. Stacked, each trace gets its own band, and its zero sits somewhere else. So the sticks land at the global zero and scale against the global range instead of against their own spectrum. The fix is to use the per-trace mapping, trace_map(map, overlay, t), which the trace drawing and the peak labels are also moving to. I build it inside the loop and take the baseline and the x and y positions from it. Without stacking, trace_map gives back map itself, so the unstacked output should stay the same.

The stick factor still uses overlay->scale[t] as before. I assume trace_map expects values already multiplied by that factor, which matches its comment. Sources skipped for a zero factor never need a map.

A test should check two things. Stacked, each trace's stick bases sit on that trace's band zero row, and the tops stay within the band. Unstacked, the stick lines are unchanged.